Disk emulation is only exercised with a fresh, empty disk, where the engine writes its own partition table and the single partition takes the letter. Nothing checks what happens when the memory volume is loaded from a raw image that already has its own partition table with more than one partition. We need to be sure such an image keeps its table untouched. The letters Windows assigns on its own should be removed. A letter request should map onto the image's partitions in order: the main letter goes to the first partition and any additional letter to the next. Deleting a letter for one partition should leave the others alone. Creating a letter for a specific partition should give only that partition a letter. Without this coverage, multi-partition images could quietly lose their layout or end up with the wrong letters.

The existing disk-emulation test mounts a fresh memory disk. It checks that the engine's own table appears, that its one partition takes the letter, and that after unmount neither PhysicalDrive0 nor HarddiskVolume1 is left behind. That covers the engine-authored layout only. When ENGINE_MOUNT_RAW_IMAGE is combined with ENGINE_MOUNT_DISK_EMULATION, the image supplies its own MBR, so partition enumeration and letter placement run down a different path. I want that path pinned by a test. It uses ENGINE_MOUNT_LISTED_PARTITION_LETTERS, which probably decides that letters go only where the caller asks.

I will build the image in the test itself rather than keep a binary fixture. A helper writes a 512-byte MBR with two primary entries of type 6. The first is 8 MiB starting at sector 2048. The second starts right after it and runs to the end of a 32 MiB disk. The helper also sets a recognisable disk signature and the 55 AA boot marker. Writing it with std::ofstream (hence the new fstream include) followed by zero padding keeps the image small and the layout obvious. Because the whole sector is known, I can compare sector 0 read through \??\PhysicalDrive0 byte for byte against it. That proves the engine did not rewrite or "repair" the table.

After mounting and waiting for PnP to go idle, the check after the table comparison is that the letters Windows hands out on its own are removed. I assert that C: and D: have no link target. This is a loose proxy, since the system could in principle pick other letters. Still, those are the likely first picks, and it mirrors the listed-letters intent.

Next comes the mapping. A create call with drive letter 's', partition -1 and additional letter "t" should give S: to HarddiskVolume1 and T: to HarddiskVolume2. The lowercase input also checks that letters are normalised, because IOCTL_ENGINE_QUERY_VOLUME should report 'S' as DriveLetter, with AdditionalLetterCount 1 and the disk-emulation state flag set. I read the reply into VolumeInfoReply and check those fields. The flag test uses a bitwise AND so that other state bits do not break it.

Deletion needs two cases. Deleting with partition 2 should remove only T: and leave S: pointing at volume 1. A general delete, followed by a create for 'U' on partition 2, should give U: to volume 2 and leave S: unset. That shows a partition that is not listed gets no letter back. I then delete again, unmount, and wait for the volume count to drop to zero so later tests start clean.

Edge cases I keep in mind: the partition counts are 32-bit LBAs computed from diskBytes/512, which is fine at 32 MiB. Volume numbering assumes this is the first disk-emulation volume in the run, which matches how the previous test asserts HarddiskVolume1. If the engine's handling of the partition argument or of additional letters does not yet work for raw images, that is what needs to change elsewhere. This test defines the expected behaviour.